The About window's OK button has no accessible name. The history and stair windows already give their controls spoken names, but frmAbout returns nothing. Screen readers and UI tests therefore cannot identify "cmdOK". It should be announced as "OK", like the buttons on the other dialogs.

accessibleNameOf picks a per-window table by the window name. It checks frmHistory and frmStair, and for any other window it returns std::nullopt. So every control on frmAbout, including cmdOK, gets no name. The About dialog is now being built from a layout table of named controls. That makes it the next window that should join the naming scheme. Its OK button is the one control there whose name a user needs to hear.

I'll add a small constexpr table next to kHistoryWindow and kStairWindow, mapping "cmdOK" to "OK". Then I'll dispatch to it with the same find helper. This keeps the pattern the other windows use and avoids special-casing anything.

The labels and rules on the About window stay unnamed here. Their text or purpose is probably handled elsewhere, which still needs a look. The parameterised name test should gain a row asserting that frmAbout/cmdOK resolves to "OK".